The calculator's main window does not open where it should. It is meant to sit centred across the screen and 300 twips above the middle. Today it centres its client area and ignores the title bar and frame, so the whole window lands slightly off. The World Map dialog and the announcer's windows each centre themselves in their own way, and the results disagree. Separately, the preview box lines its columns up with blanks and tabs, but on some desktops the font it gets is not fixed-width, so the columns drift. Both should look right on any desktop.

In `Form_Load`, `Form1` takes `this->screen()` and moves itself to the middle of `screen->geometry()`, less `TwipsToPixels(300)`. It measures with `width()` and `height()`, which are the client size, not the decorated frame, so the visible window ends up low and to the right by the frame's share. `Form2` already measures `frameGeometry()` and falls back to the primary screen when it has no parent. The announcer's `CentreOnScreen` uses `w->width()` like `Form1`. That gives three copies with two behaviours. Rather than patch `Form1` into a fourth copy, I will put one helper, `window_common::CentreByOuterFrame(widget, pixelsAbove)`, in a place both programs can reach, and call it from all of them. It takes the offset in pixels, so each caller converts with its own `TwipsToPixels` or `Px`. With that, `QScreen` drops out of this file, and the announcer header loses `CentreOnScreen` and its Qt screen includes. The helper still has to cope with a widget that has no screen yet, as `Form2` does today. It also needs the frame size to be sensible at load time, before the window is shown, and I will check that on a real desktop.

For the preview, `Text2` gets `QFontDatabase::systemFont(FixedFont)` at 12 pixels. Whatever family the desktop reports is taken as-is, and the toolkit may not know that family is monospaced, so blanks and tabs stop lining up. I will ask by name for a monospaced family the programs install, first DejaVu Sans Mono and then Liberation Mono, and fall back to the system fixed font only when neither is present. I will set `QFont::Monospace` as a style hint either way. The tab stop stays at eight space advances, measured from the same font.

The explicit `LoadResources()` call before the window icon goes, along with its include, and `Form2` drops its own call. That only holds if the resource images are registered some other way before either form builds. The `:/resources/...` lookups depend on it, so the build setup needs a look.

For tests, `Form2`'s start state should check that the map picture really paints: a grab of a corner clear of the controls should match the source PNG. For `Form1`, a test should pin that the preview font is fixed-pitch, with a space and a wide glyph giving equal advances. Where the platform allows, I also want to check that the frame's centre sits on the screen's centre, raised by the 300-twip offset.